When the program asks whether to save the current member data, pressing Escape or the window's close button quietly answers No, and the changes are lost. Ordinary yes/no questions may keep treating Escape as No, since nothing is deleted or overwritten. A save question, though, should stay open until the user clicks Yes or No. The test prompter also needs to tell the two kinds of question apart.

Today the prompter interface has only askYesNo, and the Qt version uses a plain QMessageBox. That box hands both Escape and the close button to its No button. For a save question, No means giving up the changes, so an accidental Escape throws away work. I am adding a second kind of question, askYesNoUntilAnswered, that refuses Escape and close until a button is pressed. It is a separate virtual rather than a flag on askYesNo, so every caller chooses on purpose. That means every prompter has to implement it: the Qt one, the silent benchmark one, and this scripted test prompter.

In the scripted prompter I want tests to check which kind was asked without keeping a second list. So each recorded Shown entry gets an escapable field that defaults to true, and the new method delegates to askYesNo and then marks the last entry false. It uses the same answer queue and default answer. questions() still returns both kinds, and its comment should say so. A GUI test should check that Escape and close leave the save box open while they close the ordinary one.